The database loader still checks whether the configuration file exists through the old records helper header, which duplicates what the platform file layer should answer. The check should come from the file layer. A directory at the configuration path must not count as an existing configuration, so loading does not go on to read a directory as settings.

In LoadDatabase, after ReturnToDatabaseDirectory(P), configExists comes from FileExistsQuiet(P.ConfigFileName), and that is one reason this file includes records/helpers.h. I don't know exactly what FileExistsQuiet accepts. It probably only confirms that the path is there, so a directory under that name could pass. The file layer now has IsReadableFile. It opens the path read-only, and it refuses a directory even though a directory opens here. That is the question the loader is really asking: can it read a configuration from this path? I prefer it to PathExistsOnDisk or IsRegularFile, which answer different questions. The same swap goes into ImageSlots::Add and the setup form, so all of these callers agree.

Dropping helpers.h probably removes declarations this file got through it. I include platform/text/numbers.h, platform/text/utf8.h, platform/ui/edit.h and platform/ui/radio_button.h directly, and I still need to check that the build finds nothing else missing. A test should pin three cases: a missing config path and a directory at the config path both give configExists false, and a readable file gives true.